Pixel hit-testing on a sprite does not always agree with what is drawn once the sprite is mirrored, whether by `flipX`/`flipY`, by an animation flip, or by a negative `scale`. `worldToFramePixel` can report the neighbouring column or row of the one visible under the point. On a flipped sprite it can reject a point on the frame's leading edge even though a pixel is drawn there. Pixel-accurate picking and collision need the reported frame pixel to be exactly the one drawn at that world position, for every mix of flips and scale signs.

Today `draw` and `worldToFramePixel` each work out the frame's placement in their own way. `draw` makes the scale positive. A negative `scale.x` becomes a positive scale, an origin mirrored to `fw - origin.x`, and a toggled horizontal flip, and the same happens on y. It then hands the renderer a quad with the positive size, a rotation origin of origin times scale, and the flip flags. The hit test instead divides by the raw signed `scale` and adds the raw `origin`. When `flipX != animation.flipX()` it mirrors the continuous coordinate with `u = fw - u`, then bounds-checks and truncates to an int. The continuous mapping comes out the same in both, but the mapping from pixel to interval does not.

The renderer draws a flipped frame by mirroring whole columns. In the drawn, positive-scale space, the interval [k, k + 1) shows pixel fw − 1 − k. Mirroring the continuous coordinate and then truncating moves the half-open interval to the wrong side. A point exactly on a column boundary lands in the neighbour, and a point at u = 0 of a flipped frame becomes u = fw, which then fails the `u < fw` check and is dropped. A negative scale, which the old hit test never treats as a flip at all, puts the half-open intervals in the opposite sense from the quad that is actually drawn. These errors only show at exact boundaries, but picking tests and integer-aligned sprites hit those boundaries all the time.

I could patch the hit test by hand to handle negative scale and fix the rounding. But that keeps two copies of the folding logic that must stay in step, and they have already drifted apart. I would rather move the folding out of `draw` into one private helper, `frameTransform()`, that returns positive scale, folded origin, and the final flip flags. Then `draw` and `worldToFramePixel` use exactly the same numbers. `draw` still builds the quad from these values as before, and its early return for zero or non-finite scale stays where it is, so the helper can rely on never being called from `draw` with such a scale.

In the hit test I get `u` and `v` in drawn space with the folded scale and origin, bounds-check them against `[0, fw)` and `[0, fh)`, and truncate. Only then do I apply the flip as an integer mirror, `frameWidth() - 1 - frameX`, and likewise for rows. The bounds check now runs before any mirroring, so the leading edge is accepted and a point at exactly `fw` is still rejected. The pivot stays at `x - offset.x + origin.x` in both places, using the unfolded origin, which matches `draw`. The helper needs a declaration in the header, and since it is an internal detail it belongs in the private section next to `showsFrame`.

The edge cases are a flip and a negative scale that cancel each other, and flips coming from the animation rather than the sprite, which the helper folds in through `flipX != animation.flipX()`. Another is a negative scale together with rotation: the rotation runs before the division, and dividing by the positive folded scale against the mirrored origin gives the same point, so the angle handling does not change. The zero-scale guard in `worldToFramePixel` still runs first, before the folded scale is ever divided by.

Tests should pin down the pixel reported at exact integer boundaries. For an unflipped sprite, a flipped one, one with a negative scale, and one with both, checking u = 0 and u = k for an interior k, and the same on v. A flipped sprite should report the last column at its leading edge instead of missing it. A negative scale with a matching flip should behave like the plain case. It would also help to cross-check against the quad `draw` sends to the renderer, so that the two cannot drift apart again.